Building a named child widget takes three steps in several places, and the same steps are written out by hand each time: create it with its parent, set its object name, then return it. The helpers `caption`, `lineEdit` and `editableCombo` should be shorter, and every form should name its widgets the same way.

Today `caption`, `lineEdit` and `editableCombo` each call `new` on their widget with the parent, then call `setObjectName(QLatin1String(name))` as a separate statement. The basket list's `makeLabel` and `makeDate` lambdas do the same. I am moving that pair of steps into one shared template, `ui::named<T>(parent, name, args...)`. It builds the widget with any extra constructor arguments, such as the label text, and sets the name before returning. I considered a local helper in this file, but the same pattern appears in the other form too, so a shared header in `ui/` fits better than copying it.

Behaviour must not change. Each widget still gets the same parent and object name, the label still gets its text through the constructor, and the alignment, editable flag and insert policy are still set afterwards. It matters that `named` forwards the text into the constructor rather than setting it later. A test should find children by object name and check their type, parent and text.